When a movie pass ends, the player moves on as soon as its last picture is shown, so the tail of the soundtrack gets cut off. Part of it is still queued in the wave-out layer, part is held back waiting for a start threshold, and part is still in the audio device's own buffers. The end of the sound should be heard in full before the next pass or file begins.

Today the wave-out queue only knows whether blocks remain on it. Once pull has handed out the last queued byte and starts filling with w->silence, nothing tells the caller that the device still has those real bytes in its own buffers, not yet heard. Closing the stream at that point drops them. I want a query that says "still playing" while blocks are queued, or while fewer than the device's held bytes of filler have been pulled since the last real byte. For that I record held from the backend's new held_bytes hook when opening, and start quiet_bytes at held so that a fresh stream counts as idle. In pull, any real byte resets the count, and filler adds to it, saturating at held. The comparison is written as quiet >= held - quiet_bytes so the sum cannot overflow.

Backends without the hook report 0, which degrades to "queue empty". The fake backend returns 0 so tests behave the same way. The SDL backend uses 2 * have.size. A test should check that Playing stays 1 after the queue empties until held bytes of silence have been pulled, drops to 0 after that, and returns to 1 once a new block arrives.